When a picture is refused because it is beyond the limits on what the program reads, the alert says it is "not in the correct format". This happens both for files and for pictures that come as no file, such as clipboard or drop data or a shot. That is misleading: the file is a real picture, just too large. The alert should say that the picture is too large and give its size and the limit it passes. Genuinely unreadable pictures should still get the format message.

Today the header has one reason, notAPictureReason, and one message, unreadablePictureMessage. Both are documented as covering a picture refused by ImageCoding::admit as well as one whose pixels cannot be read. PictureFile::read throws away the ImageCoding::Refusal it gets from admit and returns notAPictureReason. The no-file road calls showUnreadablePicture, which takes only a window. So the refusal's kind never reaches the alert. Refusal already says why: unreadable, tooManyPixels or tooFewBytes. ImageCoding::limitPassed gives the size-and-limit text.

I'll add OpenFailures::reason(const Refusal&). It returns notAPictureReason for unreadable. For both too-large kinds it returns "L'immagine è troppo grande. " followed by limitPassed. There is also alert(const Refusal&): for unreadable it gives unreadablePictureMessage with no informative text, and for too-large it gives a new tooLargePictureMessage with limitPassed as the informative text. showUnreadablePicture becomes an overload show(const Refusal&, QWidget*), so callers pass the refusal they already have instead of choosing a message. Mapping inside OpenFailures keeps every road using the same wording. Each switch falls back to the unreadable text after the switch, in case a Refusal::Reason falls outside the named cases. The header now includes ImageCoding.h for Refusal, and the comments on the two old texts narrow to "cannot be read".

Callers of showUnreadablePicture need to move to the new show. Some of them may have no Refusal, for example a plain decode failure; those probably build an unreadable one, and I need to check each call site. The command-center test should pin down three things. A too-large file is named with "L'immagine è troppo grande. " plus its limit. No-file data gets the too-large message with the limit as informative text. Unreadable pictures keep the old text.